The rasterconv tool still opens and buffers images through the old KelvGraphics stream classes, while the rest of the code is moving to the Oxa streams. It should read its input and build its output with the Oxa streams, so there is one stream family and the narrow-path open goes away.

Right now rasterconv keeps a FileStreamIn inside OpenImage and opens it with OpenNarrow(path), which takes a UTF-8 std::string straight to the file. Convert collects the writer's output in a MemoryStreamBuffer. The image loader and the formats are switching to OxaInStream, OxaFileInStream and OxaMemoryStream, so this tool has to switch too, or its streams stop fitting CreateFormatForStream and writer->Write. OxaFileInStream opens from an OxaWString, not a narrow string. So I convert the path with FromUtf8 first. A conversion that fails must lead to the same "cannot open the file" message and a false return as a failed open.

I use OpenQuietly, not Open, as the loader does. The tool prints its own message on stderr, so the stream should not report the failure a second time. Probably Open reports it itself, as the test helper's use of it suggests, but that needs checking. The output buffer becomes an OxaMemoryStream. Its tests state that a seek past the end allocates nothing, and that small writes grow the buffer geometrically, which suits large written images. The later code that saves the bytes still needs a look, in case it called MemoryStreamBuffer accessors that the new class names differently. A test should check that a non-ASCII UTF-8 path opens, and that a missing file gives the error message.